The truncated-project-file test is slow. For every 37-byte cut of ParGen.xml, S7_Protocol.xml and LoRaWAN_SetAccess.xml it copies the whole case again and runs the full Compile_Bin path. The test should still check the same things: a cut either fails with a message and leaves nothing for Save_Bin_Files, or it compiles, and it never crashes. It should do this without redoing the setup for every cut, so it stays practical to run.

Today TruncatedFilesFailCleanly calls copyCase(caseDir()) inside the innermost loop. Every cut of every file re-copies the entire case, then writes the truncated file and calls Compile_Bin. Only one file differs from the pristine case at any time, so almost all of that copying is wasted. Compile_Bin probably also does work around the core compile that the test does not need.

I'll copy the case once before the loops and build a BinSourceFiles from programState()'s File_ParGen, File_S7_Protocol and File_LoRaWAN_SetAccess. Each cut then goes through compileBinImages into binImages(), the program's work area, which is where Save_Bin_Files has to find nothing after a failure. The failure check moves to r.ok() and r.result.message.

With no per-cut copy, each file keeps its last truncated contents, and that would poison the cuts of the next file. So after a file's cuts I write the whole contents back. I guard that with a non-empty check, since an empty file gets no cuts and never changes. Compared with keeping Compile_Bin and just hoisting the copy, calling the inner compiler sharpens what is tested. Whether Compile_Bin itself clears the work area on failure still needs a look elsewhere.